When the spectrum analyser closes its socket connection, the program only notices once a later read or write fails, or times out. The analyser code cannot tell on its own that the link is gone, so it keeps writing to a dead connection. The loss should be found early and reported as the instrument having closed it. The check must not send or read anything, because an idle user may be operating the instrument by hand.

Today the socket session header says a closed or reset connection gives kErrorConnectionLost, but only from an operation that reads or writes. Nothing lets a caller ask whether the peer already hung up without disturbing the stream. So the analyser layer sees a closed connection as failed reads and marks itself out of step. Probably it then tries to bring the session back in step by writing a marker to a socket that can no longer answer.

I'll add a private PeerClosedNow next to DrainReceivedNow and expose it through a new read-only 16-bit attribute, kAttrConnectionClosed, documented in the header comment. The attribute route suits the analyser, which only talks through the VISA-style calls. A vendor library that does not know the attribute simply answers an error, and the analyser then treats it as "not closed". In the source file, PeerClosedNow should report true when the connection is already marked lost or the socket is invalid. Otherwise it polls with a zero timeout for POLLRDHUP, HUP or ERR and does not read. That way a close is still seen when unread bytes sit in front of it, and pending input is kept. Tests should check that the attribute reports 1 after the peer closes even with unread data buffered, 0 on a live idle connection, and that the call never consumes bytes or blocks.